Play and Stop in the main window do nothing today. Playback is a silent placeholder, and the transport buttons are all disabled. A user should be able to press Play to hear the selection, or from the cursor to the end. Stop should halt at once. While the sound plays, the cursor in the document view and the cursor time display should follow playback.

At present the frame holds a SilentPlayback, whose Stop and PlayFrom are empty. BuildTransport also disables every transport tool. So command 3002 (Abspielen) and 3003 cannot have any effect. I plan to give the frame a real PlaybackEngine, driven through a main-thread queue. An EnginePlayback opens a sound reader on the document, seeks to the start frame and hands it to the engine. MainWindow becomes the engine's listener. OnStarted and OnStopped press and release the play button. OnPosition moves the play cursor through a new DocumentWindow::ShowPlayCursor, which leaves the document's own cursor alone, and updates time display 109, offset by where the source started. Only play (111) and stop (113) get enabled, because the other buttons have no commands yet.

Edge cases: positions for a document that is no longer active are ignored. Closing the window of the document that is playing closes the engine, so it never reads a freed sound. The test should open a half-second tone and check that State is 1 after Play. It should wait for State to return to 0, confirm the display reads 0:00:00.50, then play a selection and check that Stop drops State to 0 immediately.